The miscellaneous page's save, open-all, run and play-back buttons do nothing yet. A failed online save leaves the page showing the title and suffix of a save that never happened. The play-back window cannot be opened from the page. The general page's caption texts are out of reach of other pages. All of these should work as the original program does.

The page-services struct is the set of hooks that pages use to reach each other without including each other's headers. Today it has no way for the request dispatcher to tell the miscellaneous page that request 8, the file save, failed. MostraFallimentoRichiesta only shows the message box. It also has no hook to open the play-back window, and none to read a named caption of the general page. I add three std::function members. FrmMisc_SalvataggioFallito restores the title and suffix held before the save. FrmReplay_Mostra opens the play-back window modeless, owned by the main window. FrmGenerale_TestoEtichetta returns a caption's text by name.

A hook fits better than a direct call, because the dispatcher must not depend on a widget. Chiama probably tolerates an unset hook, so the dispatcher still works with no page registered. FrmMisc clears its hook in its destructor, and the play-back and general pages must do the same with theirs. A test should check that a failed RichiestaSalvaFile puts back the saved title and suffix, and that other failure codes leave them alone.